When a JSON text fails to decode as a record, the error gives only one reason string, and the key path of the failing value is baked into that prose. A caller who wants to know where decoding failed, say to point at a form field or to log the path on its own, has to pick the path back out of the sentence. Record-supplied mismatch descriptions also get a fixed "At …" suffix glued onto the record's own words. The error should carry the failing path on its own, and a record's description should stay exactly as the record wrote it. The path should be empty when the text is not JSON at all.

Today DecodingError holds a single reason string. DecodeContext::fail builds it as "Expected " plus the expectation plus " at \"" plus path.text() plus "\".". DecodeContext::mismatch takes the record's description and appends " At \"" plus the path plus "\".". The key path therefore lives only inside the prose. Any caller that needs it separately has to parse a human sentence. The mismatch form also changes the record's wording, which the header comment calls "in the record's own words".

The fix is a second field on DecodingError. I'll call it place, with a default of empty, and it holds path.text(). In fail I keep the reason text exactly as it is now, so every existing expected-reason string still matches, and I pass the same path text as the place. In mismatch I stop appending the "At" suffix: the reason becomes the description alone, and the path goes into place. I could leave the suffix in and add the field as well, but then the path would appear twice for mismatches and the record's words would still be altered. Since the place now travels with the error, the suffix has no job left. Defaulting place to empty means the other sites that build DecodingError, probably including the one for malformed JSON text, still compile and yield an empty place without changes. That empty value is exactly the agreed signal for "the text as a whole failed". I still need to check those construction sites and the callers that format mismatch errors, because any display that relied on the "At" suffix now has to add the place itself.

The place string is simply whatever Path::text() yields. That includes the special "the top level" for a root-kind failure and the "stats.*" form for map values. Tests should lock those forms in, because callers will match on them. Because fail returns early once an error is set, the place always belongs to the first failure, the same as the reason does.

The header comment on DecodingError should say what place holds, with examples, and that it is empty when the text failed as a whole. The comment on mismatch should stop promising the "At" format and say the description is kept verbatim.

In the strict-failure test table, each case gains an expected place next to its reason. The cases cover a missing or null key ("name"), wrong kinds ("flag", "name", "amount"), an enum miss ("colour"), a nested field ("inner.count"), an array element ("items[1].count"), a map wildcard ("stats.*"), an out-of-range integer, the top-level array ("the top level"), and truncated JSON with an empty place. The loop compares place for every case, including the malformed one whose reason is not checked. The existing check that "secret" never shows up in the reason stays in place. A mismatch case with a verbatim description would be worth adding elsewhere if none exists.